The shared test helper that gives a fixture a loaded, already edited shot hides the size of the image it builds. A test that checks sizes, swaps stages or compares an earlier shot with a newer one cannot show what it starts from without reading the helper. That makes these tests harder to follow and easy to break if the helper changes. Every call site should say plainly what size shot it edits, in the unsaved-work tests and the intake tests alike. Tests and benchmarks should also keep one shared copy of their setup code instead of private duplicates.

Today each unsaved-work test begins with a bare call to editedShot(), and several keep its return value as the earlier image. The earlier image is then compared with whatever loadNewerShot brings in: a 90 by 60 solid image in the undo-swap test, or a 9 by 9 solid image in the offer-timeout and toast tests. The size of the first shot is decided inside the helper. A reader of UndoAndItsUndoSwapStagesWhileBothHoldEdits cannot tell that the two stages really differ without opening the fixture.

The need is for the dimensions to sit at the call site. I am making the helper take a width and a height, probably moving it to a place where the unsaved-work and intake fixtures can both use it. Because of that, every caller has to pass the size. I use 160 by 100 everywhere in this file so the tests share one known starting point. That size differs from both the 90 by 60 and the 9 by 9 newer shots, so the stage-swap and offer tests still compare two visibly different images.

I could have kept a default argument so the old bare calls still compile. That would bring back the problem I am trying to remove: the size would stay invisible in most tests, and only the odd test that cares would spell it out. Requiring the size makes each test state what it assumes. It costs one extra pair of numbers per call.

There are some edge cases to check. EveryAnswerDecidesWhetherTheActionGoesOn calls SetUp() again inside its loop and then builds a fresh edited shot for each case, so every iteration needs the same explicit size as the other tests. Tests that slide the padding, such as AnOutputOfAnEarlierStateDoesNotCoverLaterEdits, read model->settings().padding. They do not depend on the image size, so passing a size should not change what they check. ClearingEditsOffersUndoAndClearingUneditedWorkDoesNot keeps the returned shot, probably to compare it after undo, so the helper must still return the image it loaded.

Other places have to change along with this one. The intake tests call the same helper before their paste checks, so they get the same explicit 160 by 100. In the benchmark code there is a private ensureApplication in an anonymous namespace that creates a QGuiApplication if none exists. I am moving it into a shared bench header under the bench namespace so other benchmarks can reuse it. The copy benchmark then calls that shared version. Any other caller of the old helper or the old ensureApplication still needs a look so the build does not break.

I am adding no new tests; the existing ones should pass unchanged in meaning. They should still pin down the same things as before. The discard question names the reason and offers four buttons. Each answer decides whether the action goes on. A pending output of the exact current state covers the work, but later edits put it at risk again. A newer shot over edits offers undo, and the offer ends after six seconds or when another toast appears. Clearing an edited shot shows "Screenshot cleared". Making the size explicit keeps all of those checks tied to one clear starting image.